When one script program is entered while another is still running, each one measures its stack budget from the point where it was entered. This happens when a report expression is evaluated from a script and asks for a variable whose value is itself an expression. The budgets then add up, and deep nesting can run past the end of the thread's stack instead of stopping with a clean error. Nested programs should share one budget, measured from the outermost entry on that thread.

Hosts also need a way to read the current value of a parameter, Result or local variable of the routine running now. That lets report lookups see them.

Today each program's Impl keeps its own entries count and stack_base. EntryGuard and the bridge that calls a routine for an event both set stack_base to the address of a local the first time that program is entered, and clear it when the last entry leaves. The depth check presumably measures against kMaxStackBytes, 3 MiB, from that base. That works for one program. With the report changes, though, variable expressions can nest one program inside another, up to a chain depth of kMaxVariableDepth on the report side. An inner program entered deep in the stack records its own base there and gets a fresh 3 MiB. A few levels of nesting can therefore exceed a real stack, which the comment near kMaxStackBytes says may already be tighter where sizes run larger under sanitizers or threads have smaller stacks.

The cause is that the base is per program while the stack is per thread. I'll add a thread_local base and entry counter. The outermost entry into any program on the thread records the base, and each program's own stack_base copies that thread base on its first entry. Passing the base between programs explicitly would need an API that the report layer would have to thread through, and a thread-local fits what is actually being measured. EnterStack and LeaveStack take the per-program fields by reference so both EntryGuard and the bridge's Leave struct share one path. They stay inside an anonymous namespace.

Edge cases. Entries and leaves are RAII-scoped, so they nest LIFO, and decrementing both counters in LeaveStack keeps them in step. If program A is entered, then B, then A again, A's count is already above zero, so it keeps the base it already has, which is the thread's. Separate threads keep separate bases because the storage is thread_local. After the outermost leave, the thread base returns to 0, so a later unrelated run measures afresh.

I'll also add ActiveLocal for the report side. It looks at the innermost frame and resolves the name through Key, so the match ignores case. It rejects a slot beyond the frame's cells. It skips constants and the hidden _WithList_ temporaries, which are not user variables. It returns the value through Slot::Get, which needs a const_cast because Get is not const. It returns false when no routine runs. Parameters and Result are probably in the routine's names table alongside locals. I should confirm that, and also confirm that locals indexes line up with cells.

Tests should pin down a few things. A chain of report variables that refer to each other deeply must end in a script error rather than a crash, with the stack budget shared across nested programs. ActiveLocal should return parameters, Result and locals, case-insensitively. It should return false for constants, with-list temporaries, unknown names, and when no routine is running.